The CIOUsr tests spend two separate cases on long lists of accessor checks: one walks every getter of an unbound module, the other repeats every text, code and size of the Module B definition. They read as accessor inventories rather than as a statement of behaviour, and most of what they check does not change when binding changes. I want a single, shorter test that says what binding does: an unbound module is empty and tolerates a null definition, and binding Module B yields its code, sizes and output image. It should be easier to read and maintain.

Right now the suite has two cases. AnUnboundModuleAnswersEmptyTextsAndZeros checks a default CIOUsr: it is of type "io", IsModule is 1, and GetIODef is null. Every text getter (model name, order number, info text, help link, graphic file, description, default category) returns "". Sizes, product code, communication and the conversion flag are 0. There is no default parameter image, GetValueText answers "INVALID", the parameter and output lengths are 0, and SetIODef(nullptr) leaves ParaLength at 0. TheDefinitionsTextsCodesAndSizes binds the ModuleB fixture through MakeModule and asserts each field of that definition, along with the sizes and the zeroed output image.

The problem is not a wrong assertion but the shape of the tests. Most getters appear twice, once for "empty" and once for "Module B", so the cases read like a field list. The name of the second case does not say what behaviour it protects. I want one case, BindingMakesTheImagesOfTheDefinition, that tells one story: an unbound module is empty and safe, and binding a definition produces the right lengths and images.

I keep a representative check of each kind for the unbound side. That means IsType("io"), one text getter (GetModelName), one size (GetSize), CanCommunication, the null default parameter image, the "INVALID" value text, and the SetIODef(nullptr) then ParaLength of 0 edge case. That last one matters most, because binding to nothing must not crash or invent a length. For the bound side I keep what binding actually derives. GetIODef must point at b.def, the product code is 0x2B02, GetSize is 4 input bytes, IsConvByParaUsed is 1, ParaLength is 4, and outputImage equals two zero bytes. The output image already implies an output length of 2, so the separate OutputLength check is redundant. The individual text fields of Module B (order number, help link, graphic file and the rest) are pure pass-through from the definition. Whether they are asserted elsewhere, for example in tests of the definition reader, still needs a look before I drop them here.

I keep the precondition ASSERT_TRUE(b.read.complete) so a broken fixture fails loudly instead of producing misleading assertions. I also rename the unbound instance to "unbound" so it does not clash with the bound "module" pointer in the same scope. Nothing outside this test file has to change. The ModuleB fixture and the MakeModule helper stay as they are.